Language-text keys pass through the code as plain ints. A caption or message call can take any number, including one that names no text, and the compiler cannot catch it. Every parameter, field and return that carries such a key should take only real language keys.

Today the language-key values such as LangKey::ModifyCaption are passed through int parameters: GetLangString(int), CaptionFor, OpenEditor, CreateEditor, Refuse, Warn, the FixedButton::language field, and the refusal field in TableDdl::Result. That field uses 0 to mean "no refusal". So a stray number, or a mixed-up editMode/captionKey argument, compiles without complaint. I want those signatures to take LangKey itself. This header's CreateEditor then needs core/LangKeys.h included directly, and its definition has to match. GetLangString still builds the INI name from the number, so it needs an explicit conversion there.

The sentinel-zero cases need care. Once refusal and CheckInputRange's failure become LangKey, zero no longer fits as a marker. I'd make them std::optional<LangKey>, and readers such as CreateTable then dereference it. A test should check that GetLangString still reads the same numbered INI entry. It should also check that TableDdl's Ok() is true only when no refusal was set.